Importing a large ADIF file into the log is slower than it needs to be. For each record, the duplicate check prepares a fresh SQL statement and counts every matching row, when all it needs to know is whether any match exists. We want a whole ADIF document to be importable in one pass, record by record, inside a single transaction. The per-record cost should stay flat across the batch, so big contest logs import quickly. The duplicate rule itself stays the same: same call, date, hour and minute, band and mode.

Today `count_duplicate_qsos` builds a new `Stmt` on every call, binds the upper-cased call, date, time, band and mode, and returns whether `COUNT(*)` is at least one. `insert_qsos_bulk` already keeps one prepared insert for its whole span, stamps every row with a single `now_stamp()`, and resets the statement after each run. The duplicate side has no such reuse. A batch import that tests each record before inserting it pays for a statement prepare per record, plus a count that keeps scanning past the first match.

I want both statements usable across a record-at-a-time loop, so an ADIF import can read one record, test it and insert it without holding a span of all records first. A free function cannot hold a prepared statement between calls without hidden state. So I'll give each one a small callable object that prepares once in its constructor and resets after each use. `QsoInserter` takes over the body of `insert_qsos_bulk`'s loop, and that function shrinks to a loop over it. `DuplicateTest` holds the select and keeps the upper-cased call as a member. It has to stay alive while bound, because `Stmt::bind` probably doesn't copy the text. The query becomes `SELECT EXISTS (...)`, which stops at the first hit. The `+qso_date` trick that keeps the date off its index stays as it is. `count_duplicate_qsos` stays as a thin wrapper so its existing callers are untouched.

The reset has to happen after reading the result, not before the next bind. Otherwise the read lock from a stepped-but-unreset statement would linger. The caller must hold the `db` lock and the transaction for the objects' whole lifetime, and I'll say so in the header. Every row from one inserter shares one timestamp, as the bulk path does now. The new `import_adif_text` is declared alongside `store_new_qsos`, and its implementation still needs writing in that module.

Tests should cover several things. A record matching an earlier one on call (in any case), date, the first four characters of time, band and mode is reported as a duplicate, and a change in any one field is not. The same `DuplicateTest` gives correct answers across several calls in a row, and sees rows inserted earlier in the same transaction. `insert_qsos_bulk` still returns the count it inserted.